A novel unpacked by an extractor that mangles Japanese names can start, because its first script is found, but later lookups fail: files in subfolders the opening never walked keep their mangled names and are not found. Once one mangled name turns up, every folder should be searched that way.

Today FolderVolume builds a folder's index only while build_indexes_ is set, and that happens only during FindIndexing. The opening finds its script this way, and the indexes it builds answer later looks in those folders. A plain Find in any other folder, such as a subfolder, passes false to indexes_.Find. A mangled name there is then missed, even though one mangled name already shows that the extractor renamed the whole archive. I plan to add a member, mangled_, and set it in FindOtherwise when a found name comes back with NameMatch::Mangled. FindOtherwise then passes build_indexes_ || mangled_ to indexes_.Find. I prefer this to indexing every folder always, because novels whose names are stored as written, or found only by ignoring case, should not pay for building indexes. I also need to update the header comment on FindIndexing to match.

The test should write a title in each of the extractors' forms at the top and under sub/, next to an ordinary other.txt, and open the novel with that title. Looking up the title in the top folder and under SUB\ should both report Mangled with the right stored path. OTHER.TXT should still come back as IgnoringCase, so a name that matches ignoring case is still reported that way while indexing is on.